When a config file is saved, the caller has to say whether it must be private, and then it is tightened only after it is written. Which files are private should come from the file's name alone, and a private file should never be readable by others, not even for a moment.

Right now ZapiszPlikParametrow takes a TylkoDlaWlasciciela flag. After writing and reading the file back, it calls MakeOwnerOnly when the flag is set and HoldsPassword(Nazwa) is false. So a file can sit with looser permissions between creation and that last step. Whether it gets tightened also depends on each caller passing the right boolean: TworzKonfigDlaPracyRownoleglej, the modkonf writer, ZapiszKonfigTxt and the form's save handler pass true, while the "in" header writers pass false. The library already makes files named as password holders owner-only from their first byte, so the flag duplicates a decision better made from the name.

I will drop the parameter and the post-write MakeOwnerOnly step, along with the fileutils include it needed. The header comment will point to HoldsPassword instead. Every call site loses its true or false argument, TworzKonfigDlaPracyRownoleglej included. The tests' calls need the same edit. A test should check that names HoldsPassword covers are created owner-only and that saving still fails with BladOtwarcia when the file cannot be created. Files that relied only on the flag and are not covered by HoldsPassword will lose the owner-only step, so the HoldsPassword name list probably still needs a look.